When a device closes its end of a TFTP write transfer, the system reports the peer's port as unreachable to the socket connected to it. Today that report is swallowed like any passing network error, and the transfer waits on. After the last block, that silence can even be counted as success although the device never took the whole image. Such a report should end the transfer as a failure that says the device gave up, without sending it anything.

Today ReceiveNow returns an optional length. It gives nothing when no datagram waits, and also when a connected socket hears any ICMP-derived error that IsNetworkReport accepts. ECONNREFUSED is probably among those, so "port unreachable" looks just like an empty socket. The loop cannot tell "nothing yet" from "the peer is gone". I will change the result to a three-way Arrival: Nothing, Datagram or PeerUnreachable. The length moves to an out-parameter, next to `from`. The ECONNREFUSED check has to come before the IsNetworkReport check, and only on a connected socket. The unconnected socket never gets these reports. Other reports, such as a route or host that is briefly away, still mean wait on. Errors that are neither still throw SocketFailure. I rename the local socklen_t to addressLength so it does not clash with the new parameter.

I chose an enum over a special sentinel length or a new exception. The caller must branch on it anyway, and an exception would end up in the generic abort path instead of a clean failure. The header comment and declaration need updating. TakeFrom must route PeerUnreachable to a machine handler that ends the transfer without a packet to the peer. Tests should pin down that a peer-gone report before success fails, and that after the last block it is not taken as success.